The program offers only ruled, checkered and dot grid paper. Users want isometric and hexagonal paper as well, so they can draw on those lattices. Each of these new kinds has to be drawn by its own ruling, just as the existing kinds are.

The table kRulings pairs each PaperKind with the function that rules it. It has one row per kind, in the order of the kinds, and everyKindHasItsRuling checks this at compile time. The enum now grows Isometric = 3 and Hexagonal = 4. Without matching rows the constexpr check should fail, or a lookup by kind would run past the table. So I append rows for Isometric and Hexagonal in enum order, pointing at ruleIsometricPaper and ruleHexagonalPaper. Appending is the only choice, because the table is meant to be indexed by kind.

The formatter packs the initializer rows two per line. That changes the layout only, not the contents. The two ruling functions still have to be written and declared where the other ruling functions are, following the lattice design fields such as isometricDotsOnly and hexagonPointyTop. Painter tests for an isometric page and a hexagonal preview should pin down that each kind draws through its own ruling. The compile-time check should still pass with the new rows.